When a column block covers a line that is shorter than the block, the selected text leaves that row short. Only a copy pads it to the block's width. The selected text should read like the rectangle the user selected, with short rows padded with blanks, so that it agrees with what gets copied. When trailing blanks are trimmed it should stay unpadded, because a padded row could not be stored as it reads.

Right now GetSelText just calls SelectedText(false), so short column rows come back unpadded. CopyToClipboard pads them anyway. The test for a column block from {3,1} to {5,3} gets "cd\r\n\r\n34" in both trim settings, while the clipboard holds "cd\n  \n34". I want GetSelText to pad whenever eoTrimTrailingSpaces is off, which means returning SelectedText(!options_.Contains(eoTrimTrailingSpaces)).

Changing GetSelText alone would break the editor's own callers. Undo records, drag and drop, deletion, span replacement and case change would pick up padding blanks and then write them into lines or undo data. So each of those moves to SelectedText(false) explicitly. CutToClipboard still copies GetSelText() but records the unpadded rows for undo. The test should check that the middle row reads as two blanks when trim is off and stays empty when trim is on, and that the clipboard is padded in both cases.